The sweep display behaves inconsistently when a block of samples wraps from the right edge back to the left. Old trace just past the wrapped columns stays on screen, directly ahead of the cursor, where it is easily mistaken for fresh signal. The wrap should instead clear a stretch of old columns ahead of the new ones. Any grid cleared with it may stay missing until the sweep passes again or a full redraw happens. Separately, the cursor squares disappear when the newest column is a marker. They should still show the levels of the latest samples.

Today a wrapping append works like this. A block of 10 samples fed from x = 95 lands at 95 through the right edge and then at 0 through 3. The cursor then sits at 4, and nothing beyond it is erased. The existing test pins exactly that: from x = 8 up to 95 the old trace at row 205 must still be colorA. The grid test expects the wrapped columns to get their grid back at once, at (0,0), (0,2) and (2,224). So the wrap gets special care to repaint grid, yet it leaves stale trace hugging the cursor, and those two things fit poorly together.

I want the wrap to erase a stretch sized by the block rather than a fixed cursor gap. The erase at the wrap should reach x = 100 − 95 + 10, exclusive, so from the wrap point that many columns are cleared. In the 95-plus-10 case, columns up to 14 become background and the old trace from 15 on stays. This gives a visible clear band ahead of the new data, which is what reads naturally on an EKG sweep.

I am not going to repaint grid in the erased band. That stretch stays background until the sweep draws over it again or a full redraw comes. Repainting grid there would mean more special-case drawing on the wrap path, and the sweep restores it soon anyway. The grid test changes to match. Right after the wrap, (0,2), (2,224) and (12,224) are background, while (96,224) and (50,0) keep their grid. After kWidth + 1 single samples the sweep is back at 4 and the grid is present again at (0,2) and (12,224). One more block must still show grid at (2,224) in a full redraw. That last check matters because the full redraw should never have lost the grid.

This choice forces a change in the test comparing appends with a full redraw. After feeding the stream in blocks of 5, the appended picture can hold an erased band that a full redraw fills. So before comparing, the test keeps feeding single samples until SweepX reaches at least 80, letting the sweep pass the erased stretch. That is a deliberate property of the erase, not a loosening of the comparison. The rest of the picture still has to match the full redraw exactly.

The cursor squares are a separate fault. Feeding one sample followed by a marker word puts the sweep at 2. The newest column is then the marker, which has no levels, so the squares probably find nothing to draw. They should stand at the values of the last real sample, so I will carry those levels across the marker instead of reading them from the marker column. The test turns line mode off, feeds the sample and the marker, checks that SweepX is 2, and then counts colorA or colorB pixels in columns 3 to 5. The count must be above zero.

The edge cases to watch are a block that ends exactly at the right edge and a marker that ends a block. The shift display is being changed alongside, so line traces across markers are worth a look. There, appends continue the trace across a marker while a full redraw breaks it.